The progressive-redraw benchmark no longer reflects how the 3D view draws. The view can now split one large renderer into pieces, drawn after a quick preview, so a single redraw step may advance within a renderer rather than move to the next renderer. The benchmark counts a step only when the renderer index changes. Those steps are therefore missed, and the stall and step figures come out wrong. A second, huge-surface view benchmark also needs the same GUI start-up, canvas setup and timing code. This benchmark should report correctly under piecewise drawing and should not keep its own copy of code that other benchmarks share.

Today progressiveRedraw yields to the event loop until the render context reports sceneComplete. Each turn is timed with msSince, and the turn counts as a step, with its duration going into longestStall, only when view.getNextIndex() moves or the scene finishes. That test assumes every step finishes at least one whole renderer. The view can now stop in the middle of a renderer: getNextPiece() reports how far it has got within the current one. The canvas test for a large renderer, where the next piece becomes greater than 0 while the scene is still incomplete, shows exactly this case. A turn that only draws pieces of one renderer leaves the index unchanged, so it is dropped from the step count and from the stall maximum. With one huge band, nearly all the real work would go uncounted. The fix is to record beforePiece along with before and to count the turn if either has changed, or if the scene is complete.

The second motivation is duplication. This file brings up wx by hand: SetInstance, wxEntryStart with a DISPLAY hint, log to stderr, CallOnInit, then OnExit and wxEntryCleanup. It also builds a frame with a niRenderBaseWindow of kSize, spins until the canvas is shown on screen (at most 400 tries of 5 ms), and defines its own Clock alias and msSince. The new huge-surface benchmark needs all of that. I'll move it into a shared bench helper (ViewBench): Clock and msSince, showViewCanvas returning the canvas and filling in the frame through a reference, and runWithGui taking argv and a callable body. main then reduces to parsing options and one runWithGui call around run(triangles, max(bands, 1)). The includes wx/init.h and wx/log.h are then no longer needed here.

I could instead have inlined the pieces check and copied the setup into the new file. That would leave two copies of the wx bring-up to drift apart, including the exit code 2 when the toolkit cannot start. A shared helper keeps the behaviour identical in both benchmarks. cpuMs stays local because only this file uses it. I also keep the frame pointer in run, since later code may still use it for teardown.

For edge cases, a turn could in principle end on a different renderer with the same piece number. The index comparison still catches that. A turn where nothing moves still isn't counted, which is intended, since the yield may simply have had no draw work to do. I'll check that getNextPiece resets when the index advances, so the two comparisons don't cancel each other out in some odd way.

Testing belongs mainly in the canvas test. It should assert that a large renderer gets a preview first, is drawn in consecutive pieces covering 0 to its size, and restarts from the preview after camera input. For this benchmark, a quick run with a single band should report a nonzero step count and a stall that is not near zero.